Write errors on the result and history files are lost today. Blocks and parameter lines are printed with plain stdio calls whose return values nobody checks. Only the final flush in report_best can report ERIO. A failing fprintf partway through a report, for example on a full disk, can go unnoticed while the run still finishes as if the file were complete. Any failed write to these files should surface as ERIO, so that a truncated result is not mistaken for a whole one.

Right now ReportEnv holds raw FILE* pointers for out and history. write_result_block, write_parameters, write_background and the helpers they call all take a FILE* and call fprintf or fputs directly, ignoring the result. The only check is in report_best, which returns ERIO when fflush on e.out fails. Adding a check after every fprintf would scatter error handling through word_lines, the polish writer and the background writer. A tiny writer type that remembers whether any write failed keeps the call sites almost unchanged. Its flush can then return ERIO if an earlier write failed or the flush itself fails. I change the header so that out and history are Out*, and the two writer functions take Out&.

block now only writes the result block when e.out is non-null, and report_best returns e.out->flush(), or 0 when there is no out. The console still arrives as a FILE*, so block wraps it in a temporary Out just for the title, and console errors stay unreported as before. The polish writer wraps its FILE* the same way and passes the Out through first_line, portion_lines and write_parameters. Every place that builds a ReportEnv or opens the history file probably needs a look so it holds an Out. The comment on report_best should say "written or flushed". A test should make an early print fail and then check that report_best returns ERIO even though the final flush succeeds.